The test sources use a bare `testing::` prefix for two different things: GoogleTest's `TestWithParam` and `Range`, and the project's own temp-folder helper. Inside `namespace kelvara` the bare name resolves inconsistently, so lookups can fail or surprise. Every reference should clearly name the intended namespace. The loop and capture tests should stop making and deleting their own `/tmp` folders.

This render test writes `testing::TestWithParam` and `testing::Range` for GoogleTest, and `testing::TempFolder` for the project helper. Unqualified lookup starts from the enclosing namespace. If the file sits inside `namespace kelvara`, which it probably does, then once `kelvara::testing` exists it hides `::testing`. The GoogleTest names would then resolve against the project namespace and fail. Writing `::testing::` for GoogleTest and `kelvara::testing::TempFolder` for the helper removes that dependence on scope. I prefer this to a using-declaration or a namespace alias, because each use site then says plainly where the name lives.

The same qualification is needed wherever `TempFolder` appears. That covers the profile, velmar, runtime-dir, end-to-end and benchmark files. The loop and capture fixtures still call `mkdtemp` and shell out to `rm -rf` in `TearDown`. They should hold a `TempFolder` member and take `dir_` from its path, which means including its header. The folder then goes away when the fixture is destroyed instead of through `std::system`. I should check that nothing in `TearDown` still needs the folder to exist.

There is no new behaviour to test. The suite should build, `AllFormats` should still run formats 0 through 6, and each fixture should still get a fresh folder.